An action started from a button or a function key such as F7 goes ahead even when the field that has the focus holds a value the exit guard would refuse on leaving. A shortcut moves no focus, so no check runs, and a bad key or password can slip into the action unchecked. A button click that does move focus should also not act on a refused field. Forms also need a way to keep a table in step each time a field is left with an acceptable value. The key-ends-in-FF warning and the character filtering should be usable from more than one form.

Today the guard acts only in eventFilter. On a focus-out whose reason counts as a leave, it looks up the field's check. If refuses() holds, it calls leaveRefused. Otherwise it does nothing. answerPending later stops the blocker, sets m_quiet, clears m_pending, finds the check, runs answer(), and returns the focus when asked. A key shortcut fires the button without any focus change, so the focused field is never judged. The action then runs on whatever the field holds. Nothing runs on an accepted leave either, so anything kept in step with the fields, like a table, has no hook.

I add an optional accepted callback to Check, defaulting to null. eventFilter calls it on a non-refused leave, right away rather than through the event loop. I also add judgeFocused(window), which an action calls before doing its work. While an answer is in progress it returns false. If the window's focus widget is not watched, or is disabled, it returns true. If the focused field is fine, it runs accepted and returns true. If not, it answers immediately and returns false.

To avoid duplicating the answering logic, I pull the m_quiet bracket and the return-to-field step out of answerPending into a private answer(field). answerPending keeps its checks that the field still exists and is enabled. answer takes its own QPointer, because the callback may delete or disable the field.

I considered faking a focus-out on the shortcut instead. That would run the queued leaveRefused path, hold back presses, and still let the action run in the same call, so an up-front judgement is cleaner.

Edge cases. A button click moves focus first, so the field's leave is judged by the filter and the answer is pending. When the click handler then calls judgeFocused, answering() is true and it returns false, so the action is skipped and the field is answered once, not twice. An ActiveWindowFocusReason focus-out is not a leave and must not fire accepted. A disabled focused field is let through.

Alongside this, removeCharacters moves into the shared helpers and now returns how many characters it dropped. Password filtering gets keptInPassword, and the FF warning text becomes keyEndsInFFText so other forms can reuse it. The form that held the local copies now uses the shared ones.

Tests should pin down four things. accepted runs synchronously on a good leave, and not on an active-window change. A refused click or F7 answers exactly once, performs no action, keeps focus on the field, and leaves answering() false afterwards. A good field lets F7 act and counts as left.